The rule for reading a typed date ("01/03/2024", "010324", "oggi") is duplicated: the main window's first-movement preview and the ledger's movement reader each normalise and parse on their own. They should share one reader so date fields and pasted movements always accept the same input.

Today firstMovement reads the "interest from" field's text and tries normaliseDateText on it. It then calls parseDate on the normalised form if one comes back, and on the raw text otherwise. The ledger code has its own readDate helper doing the same normalise-then-fallback step, with a trim first. Two copies of this will drift apart. The number-text header also sits under calc even though the ledger, outside that area, includes it too. So I'm moving text parsing helpers into a text area, alongside a date-text header that exposes readTypedDate. The shared reader is better than letting the ledger's static readDate leak into the UI, because the UI should not depend on finance internals.

Trimming is the edge case. The ledger's old readDate trimmed before normalising. readTypedDate is called with trimmedText at the To and lawsuit call sites, but firstMovement passes controlText straight through, as it did before. Whether readTypedDate trims itself, and whether dateCell is already trimmed, still needs a look. Other includes of calc/numtext.h elsewhere must be updated. A test should check that compact, slashed and "oggi" forms give the same CivilDate through readTypedDate as through the old path, and that invalid text fails.